Several test suites build an in-memory library by hand. Each one writes its own code to append icons to IconManager, OSD layers to OSDLayerList and menus to MenuList. The copies already differ slightly, for example in whether a layer gets a colour or a menu gets its IH flag. Registering these entries should be done one shared way, so fixtures stay consistent and are shorter to write.

Right now the output-project fixture has its own AddIcon, AddLayer and AddMenu, and each builds a TRIconItem, TOSDItem or TMyMenuItem by hand before appending it to the global registry. The page-files fixture repeats this with its own signatures, including a hasBitmap flag and a layer colour. The simulator library and the placement check each hand-build a TMyMenuItem inside AddPage. I want one set of free helpers in the shared test helper header: AddRegistryIcon, AddRegistryLayer and AddRegistryMenu, each returning the registered pointer. With that return value a caller can adjust the entry, which is how the no-bitmap icon case can simply clear ImageFileName. I prefer that over carrying a hasBitmap parameter.

The layer helper takes a QRect and puts show and colour last with defaults, so the header needs QRect, Records.h and IconRegistry.h. In this fixture AddLayer keeps its signature and forwards to the shared helper. AddIcon still sets Description, and AddMenu still names the menu "Menu%1" and passes isIH through. The risk is field drift: I need to confirm every field each fixture used to set is still set, in particular the layer colour and that icon 5 ends up with no bitmap name. The existing tests that depend on these fixtures should pass unchanged, and that is the check that the behaviour is the same.